The test FixPrefersTheLowestWorkingSuffix fails intermittently under sanitizers on busy machines. Its two children start one after the other and must both finish within one suffix probe's fixed time limit. The test should stay reliable there without loosening the production timeouts.

ProbeStdioServerWithFix hard-codes its timeouts: 3 seconds for the first probe, 5 seconds for all suffix probes together, and 3 seconds for each suffix probe. The test's shell script makes the `--stdio` child wait on a marker file left by the `start --stdio` child, so two sequential process starts happen inside one suffix's limit. Under a sanitizer a child can take seconds to start, the probe times out, and the test sees the wrong suffix win. The wrong suffix winning is exactly the ordering the test exists to check.

I will move the three limits into a struct with defaults equal to today's values and keep one mutable global instance that the probe reads. This changes no production behaviour. I prefer a global to an extra parameter because callers keep the same signature. The test saves the global, raises it to 30, 60 and 30 seconds, and restores it afterwards. The header comment should say what the limits are for. The test still asserts success and that the original error is a protocol error.